When a host asks for short audio blocks, rendering gets almost none of the overlap between filtering and the work that prepares later frames. A block of 64 frames or fewer becomes a single run, so the filter never works alongside the frames still being prepared, and short-buffer, low-latency hosts pay the most per frame. Short blocks should be split so the pipeline overlaps as it does for long ones. The audio must stay the same whatever the block size, and curve edits made between calls must still be heard.

Today renderFrames cuts each call into runs of at most kChunk (64) frames and rotates three of them through the filtering, wobbling and advancing roles. The first run is advanced and its wobble finished before the main loop, and only later runs overlap the filter. A host block of 64 frames or fewer is therefore one run with nothing to overlap, and blocks a little over 64 get only a short tail of overlap. Each beginRun with frames > 0 also calls refreshCurveCaches, so more runs would mean more of those calls.

I'll choose the run length per call: a quarter of the block, rounded up to a whole number of kGroup (16) frames, clamped between kGroup and kChunk. A short block then gives about four runs, and blocks of 256 frames or more keep 64-frame runs. Keeping runs whole groups keeps the group loop in step with the run boundaries. That loop must now stop at the chosen length instead of kChunk. advanceEnd already clamps to a.frames, so a short last run is still handled. kGroup has to move to namespace scope because the length is computed before the loop. I'm not making kChunk smaller for everyone, because long blocks gain nothing from shorter runs and would pay more per-run overhead.

The curves change only between calls, and a note's set-up brings their lookups up to date, so only the first run needs refreshCurveCaches. beginRun gets a flag that only the first call sets. I still need to check that every path starting a note inside a call really refreshes the lookups, or a curve edit could be missed. Edge cases: zero frames gives a 16-frame length, but the first run is empty, so no refresh happens and the loop does not run. A 1-frame block gives one 16-frame-capable run holding 1 frame.

Tests should render the same notes and curve edits with many block sizes (1, 15, 16, 17, 63, 64, 65, 100, 256, odd sizes) and check that the output matches rendering in 64-frame blocks. They should also check that a curve edit between calls takes effect on the next block, and that a note starting partway through a short block sounds right.